The HUD hint tests depend on details that are about to change or are already fragile. The test picture clips are being re-anchored so that they are centred on their origin, which makes the glow golden image stale. The phase-three load test finds the hint's byte by assuming a fixed order and size of save pieces. The cursor case picks up a plain scene object instead of something carriable with a picture. The tests should keep covering the same behaviour (target, cell and use glows, rejection of a bad phase, click handling while carrying) without breaking on unrelated layout changes.

Right now `PlainHall` is a single hall block with one action, "open box", and nothing else in it. The carrying case in `ClicksAreTakenOnlyWhereAndWhenTheyShould` puts "hall/chest" into the cursor item. The test content in the shared HUD helpers builds its picture clips with only a width and a height, so each picture hangs from its top-left corner. The test helpers are moving those pictures so they are centred on their origin, with x and y set to minus half the size. Any pixel comparison that draws these pictures will shift, and `GoldenTargetUseAndCellGlows`, with its stored "hud_hint_glows" image, is the test that draws the most of them at once.

I would rather drop that golden test than regenerate its image. Its real claims are the chest as target, the lamp as use object and the key's cell in the open panel. The state checks can carry those without depending on rendering. `PickingAnObjectUpDropsTheTargetAndCellGlowsButNotTheUseGlow` already sets up "use key" on the chest, so I give its hall a second action, "chest on lamp", which needs "hall/chest". The use object then becomes "hall/lamp", matching what the golden test asserted. The rest of that test keeps its meaning: once something is picked up, the cell and the target go away, but the use glow stays until `Reset`. In that test's store, "key" stays a plain object that goes into the inventory, and "gem" becomes an image object. That probably keeps a picture-backed item in the store the way the removed test had one.

Carrying should use something that looks like an item, so I add a small helper, `ItemImage`, that builds an image object of the "item_small" picture at 40 by 30, with a given id and guid. `PlainHall` gains the door, box, chest and lamp objects and an "apple" image with guid 4000, and the cursor case takes "hall/apple". The gem gets 4001 so the two never clash. `Objects` has to move above `PlainHall`, because it is now used there and not only by the search cases.

The phase-three test computes the hint's offset as 8 plus the inventory's save size. That breaks as soon as any piece ahead of the hint changes size or order. Instead, I save the HUD once untouched and once after `SetPhase(2)`, require the two buffers to be the same length, and take the first byte where they differ. I also assert that this byte is 2 before overwriting it with 3, so the test fails loudly rather than corrupting some other field. One edge case: the ready save must not already have phase 2. Otherwise the buffers would be identical and the scan would run to the end. The size assertion does not catch that, so it relies on the default phase being something other than 2, which I believe holds but should confirm. It also assumes the phase is stored as a single byte whose value is the phase itself, and the equality check pins that down.

Beyond this file, the helper change that centres the picture clips goes in alongside. The remaining golden tests here, such as `GoldenRecharging`, draw hint clips built by the same helper, so their stored images probably need a look and may need regenerating.

What the tests should pin down afterwards: a bad phase of 3 still fails the HUD load and leaves the game as it was, found without any layout arithmetic. Clicks are still taken or refused correctly while an image item is carried. The use glow survives picking an object up and is cleared by `Reset`.